The start page's res URL is built in two places by different rules. The main window splices the program folder into the URL unescaped, so a folder with a blank, "#" or "%" breaks the start page. Every res page URL should be built by one percent-encoded rule.

Right now ProgramPageUrl in the About form builds its res URL by itself. It puts "res://" in front, percent-encodes the application file path with "/" kept literal, then adds "/" and the page name. The main window's FormShow does not use that rule. It concatenates "Res://", ExeDir and "Tarnwick.dll/Start.htm" with no encoding, so a "#" in a folder name turns the rest into a fragment. FormShow also hard-codes the container name where the main window already has ResourceLibraryName().

I don't want to copy the encoding into the main window. I'll move it into the res-scheme module as ResPageUrl(containerPath, name), next to ResolveResUrl, which already parses these URLs. ProgramPageUrl then becomes a one-line call. FormShow builds the URL from ExeDir + ResourceLibraryName() and "Start.htm". A test should check that a container path containing a blank, "#" and "%" produces a URL that ResolveResUrl maps back to the same file.